Calling `view()` or `setView()` on a `ViewController` that is not owned by a `std::shared_ptr`, such as one on the stack or held as a plain member, fails instead of producing a view. Such controllers should still load and hold their view. Shared-owned controllers should keep working as they do now.

Today `ViewController::view()` takes `shared_from_this()` into a local `keep` before calling `loadView()`. That keeps the controller alive if loading drops the last outside reference. `setView()` also passes `shared_from_this()` to `View::setOwningController`. When no `shared_ptr` owns the controller, `shared_from_this()` fails, and in C++17 it throws `bad_weak_ptr`. So a controller outside a `shared_ptr` cannot load its view at all.

`weak_from_this()` returns an empty weak pointer in that case instead of throwing. I use `weak_from_this().lock()` for the keep-alive. It still pins a shared-owned controller and becomes a harmless null otherwise. The view already stores its owner weakly in `owner_`, so `setOwningController` should take a `std::weak_ptr` directly rather than a `shared_ptr` that only gets converted. Clearing the owner becomes an empty `{}`.

Wrapping the controller in a `shared_ptr` or catching the exception would be worse options. For a controller outside a `shared_ptr`, `owningController()` will return null, and callers of it probably need a look.

Tests should pin down three things:
- A stack controller's `view()` returns a non-null view without throwing.
- That view's `owningController()` is null.
- A shared controller's view still reports its owner, and `setView` on a replacement clears the old view's owner.